The chart command UI and the portfolio commands each hold back chart redraws their own way: one uses a member flag, the other a private class. Both should share one way of holding redraws, so a pressed drawing button and a portfolio command behave the same and stay easy to follow.

Today ChartCommandsUi has a held_redraw_ flag. SetButtonForDrawing sets it before table.SetChecked and table.Run and clears it afterwards. While the flag is set, RedrawGraph returns without calling driver_.RedrawGraph. The portfolio code does the same job with a local HeldChartRedraws class. That class swaps the selection's RedrawChart callback for one that records the missed call, puts the callback back on Release, and can replay the last missed index. Two mechanisms for one idea is the problem. The flag also depends on every redraw path going through RedrawGraph, and it is never cleared if table.Run throws.

I'm moving the swapping class into a shared template in shell/held_redraws.h. It is parameterised on the callback's argument types and takes a pointer to the std::function. Release takes a Missed value, Made or Dropped. In SetButtonForDrawing I hold &driver_.RedrawGraph in a local HeldRedraws<> and release with Dropped, because the window's own drawing follows anyway. That lets me remove held_redraw_ and its check in RedrawGraph. The portfolio file keeps its name as an alias for HeldRedraws<std::int32_t>. It gains two small helpers: ChartRedrawOf, which returns nullptr for a null selection, and WhenWindowsStay. I still need to check what the shared destructor does if Release is never called. Tests should pin three things: no driver redraw during a held table.Run, the callback restored afterwards, and for portfolios, the last missed index replayed only when the windows stay.